Shelf labels for a product that has no price yet, such as a new item arriving with a delivery, print "￥0.00" on the shelf. That misleads customers. The price band on those labels should stay blank so staff can write the price in by hand. The name and barcode should still print as usual.

Right now ShelfLabels::drawLabel always builds the price band. It takes "￥" plus formatMoney(item.price), fits it to the width left after the "/unit" suffix, centres it, and prints the unit small after it. A default Decimal comes out as "￥0.00" and prints like any real price. I'll treat a zero price as "not priced" and wrap the whole price-and-unit block in a check on item.price.isZero(). I still advance y by textHeight(priceSize) plus gap, so the band keeps its height and nothing below it moves up. That leaves blank space for a handwritten price, and the barcode stays where scanners expect it.

The label dialog also lists items with formatMoney. It should say 未定价 for these so the user sees why the band will be empty. My test draws a 50×30 cell for an item with Decimal() as its price. It should record only the name and code texts, with no price or unit text, and the barcode should still decode to the code.